When a batch read is refused because one of its requests is bad, the read still clears the arrays and bytes_used of the good requests that come before it. A refused call should leave every caller buffer exactly as it was.

The BatchColumns constructor goes through the requests one at a time. For each request it checks the action, the values pointer and the bytes pointer. For a text or bytes column it then sets the first offset in values to zero, and for every column it sets bytes_used to zero. So if the second request is refused with 87, say DISCOUNT asked for as decimal, a kind that column cannot give, the first column has already been wiped. The header's new wording says a refused batch touches none of the arrays or bytes_used. That is a different rule from a batch that fails during reading, which keeps what it decoded.

I'll keep the checks in the loop and move the reset into a second pass over plans_ that runs only after every request has passed. A test in RefusesWhatItCannotServe should put a good NAME.LAST request with values[0]=99 and bytes_used=77 in front of a refused one. It should expect 87, and it should check that both values are unchanged.